The client forgets whether its main window was maximized. When you quit with the window maximized and start again, it comes back at its normal size. The saved settings should remember the maximized state and restore it. A menu toggle changed before the settings file has been read must also not overwrite the player's other saved values with defaults.

Today readClientSettings fills WindowPlace with Top, Left, Width and Height only. settingsToWrite emits Textsize, Textcolor, the four place keys, Playtoscore, Playsounds and ChatterSounds. Nothing records the maximized state. I'm adding a maximized flag to WindowPlace and a "Maximized" key to both the read and write paths, so the saved width and height stay the normal place the window returns to. I'm reading the flag strictly: only the exact text "true" turns it on. "True", "1", "false" or a missing key all give false. That matches how flag() writes it.

The second need comes from the menu handlers. Each one now saves only its own key. If settings haven't been read yet, writing the whole set would clobber the file with defaults. So I'm adding settingToWrite, which filters settingsToWrite's output by key name. That keeps a single source for formatting. An unknown name such as Phrase1 gives an empty list.

Tests should pin down the new key's position in the written file and the strict parsing. They should check that settingToWrite returns exactly one pair for Playsounds, Textcolor and Maximized and nothing for a phrase key. Because the default width changes to 717, the existing place expectations need updating. placeToSaveAtClose should also treat maximizing alone as a change worth saving.